In the pharmacy ticket item dialog, the medication search button is hidden whenever the item bitmap leaves the troquel field out, even when the barcode field is present. Users on such operations cannot search for a medication by barcode. The button should appear whenever either field is shown.

Right now AplicarBitmap shows cmdBuscarMedicamento_ only when txtTroquel_ is visible to the dialog. The button's enabled state already follows the barcode field, and the existing test expects it to be enabled exactly when txtCodigoBarra is among the enabled fields. Visibility is wired only to the troquel, though. So under a bitmap that has the barcode but no troquel, the button is enabled yet invisible, and the search cannot be reached. The medication search serves both fields, so visibility should follow whichever of the two is visible.

The simplest fix is to make the button visible when txtTroquel_ or txtCodigoBarra_ is visible to the dialog. I use isVisibleTo(this), as the sibling lines do, so the result does not depend on whether the dialog itself is already on screen. The diagnosis button and the coverage-plan combo stay tied to their single fields. In TheItemBitmapDecidesTheFields I add a check that, for each bitmap case, the button's visibility equals whether txtCodigoBarra is enabled, the same expectation as the enabled check.